Selective Bayes cannot train across process shares. Today the distributed training path gathers a seeded sample of records to the first process and trains the whole model there. The selective model should instead choose its attributes on a shared sample and then train naive Bayes on the shares, so large data need not be pulled onto one process.

The helper that picks this process's rows out of a global, ascending list of sample positions lives as a file-local function next to the distributed training code. It takes the local rows and the count of rows held by earlier processes (`before`). It uses lower_bound to skip to the first position at or after `before`. It then keeps the rows whose positions fall below `before + rows.size()`, shifted back to local indices. SelectiveBayes::selectOnShares needs exactly this to turn samplePositions into local rows before gathering the sample for attribute selection. So I am moving rowsAtPositions into the sampling/split unit beside samplePositions and declaring it in its header, rather than duplicating it. The old copy goes away along with trainOnShares there.

The logic stays the same. A test should pin down several cases: positions entirely before or after this process's range give nothing, and positions exactly at `before` and at `before + rows.size() - 1` are included. It should also cover a process with no rows.